When the PostgreSQL connection drops during a call, the client's error message includes libpq's raw English text after our Portuguese notice. Clients should see only our Portuguese message. The driver's text still matters for diagnosis, so it should go to the server log instead.

Today, when a query fails and PQstatus reports the connection is no longer CONNECTION_OK, TResult throws an EDatabaseError. Its message is the Portuguese notice with the libpq error text (PQresultErrorMessage or PQerrorMessage, trimmed) inserted in parentheses. The dispatcher catches every Exception and calls refuse with InternalError(where) plus e.Message(). I'm not certain which of those two strings actually reaches the client. Either way, it doesn't give the client "connection lost, retry" without the raw driver text inside it.

Removing the detail entirely would lose what we need to diagnose a dropped server. So I'll add a subclass of EDatabaseError that carries the Portuguese message and the driver detail separately. The dispatcher can catch it before the generic Exception handler and pass the message to the client and the detail to the log. Other code that catches EDatabaseError keeps working. The header that declares it now needs rtl/Exceptions.h, and the dispatcher has to include storage/Statement.h. The reconnect test should check that the in-flight error still says the connection was lost and no longer contains the driver's "connection" text.